The same cache-line-aligned pixel buffer is built by hand in three places: the bitmap, the Qt paint box and the test/visualiser ScreenBox. Each computes a stride rounded up to sixteen pixels, over-allocates a vector and offsets its start to a 64-byte boundary. The copies can drift apart, and the bitmap's fast piece copies rely on every surface keeping the same layout. I want that layout to live in one place that all three owners share, with unchanged behaviour.

The bitmap's Clear and CopyDuePieces also repeat the same walk over dirty piece runs, and that duplication should go too.

Today TBitmap carries kRowAlign, stride_, a std::vector pixels_ sized stride times height plus kRowAlign minus one, and a bits_ pointer nudged forward to the next 64-byte boundary in the constructor. PaintBox has its own StrideFor and Aligned helpers doing the same arithmetic with a fill of 0xFF000000. ScreenBox inlines it a third time. All three must agree, because CopyDuePieces and BitBlt assume that rows on both sides start on cache lines and that whole pieces don't straddle lines. Nothing enforces that agreement.

I'll add a small non-copyable class in the header, TAlignedPixels, built from width, height and a fill value. It owns the storage and exposes Bits() and Stride(). It must be non-copyable because bits_ points into its own vector, so a copy would point at the original's storage. I'm not choosing aligned operator new or std::aligned_alloc. Keeping the vector plus offset holds the layout exactly as it is now, including the fill value, which PaintBox needs to be opaque black. Width and height are clamped at zero inside the class, as TBitmap already clamps them. The offset (64 − misalignment)/4 assumes the vector's data is at least 4-byte aligned, which it is for uint32_t. The extra 15 elements cover the largest shift. TBitmap then holds pixels_ in place of stride_, pixels_ and bits_. Every bits_/stride_ use becomes pixels_.Bits()/pixels_.Stride(), including ShortLines and the public Bits()/Stride() accessors. Member order matters: pixels_ is built from width_ and height_, and those are declared first, so that works.

Clear (the same-colour path) and CopyDuePieces both loop over piece rows and words, read a mask, and call ForEachRun to turn runs into pixel rectangles clipped to width_ and height_. I'll factor that into a private template ForEachPieceRun(take, action). The take callback receives the word index, updates drawn_/copyDue_ as each caller needs, and returns the mask. The action callback receives left, right, top and bottom. Clear moves drawn into copyDue_ and zeroes it. CopyDuePieces ORs copyDue_ with drawn_ and zeroes copyDue_. Each caller's bookkeeping stays the same. The early return inside CopyDuePieces' lambda, taken when SwapRedBlue reports no change, still only skips that run, just as it did before.

While I'm there, the red/blue swap expression appears in both the scalar and AVX2 tail loops. I'll pull it into an inline SwappedRedBlue so the two can't diverge from each other. Some long lines get rewrapped, with no change to behaviour.

On the PaintBox side, I can delete the helpers and build pixels_ with a fill of 0xFF000000, feeding the QImage from Bits() with a byte stride of Stride()·4. I'm also dropping the separately maintained changed_ rectangle in favour of a ChangedBounds() computed from changes_. That removes another piece of state that must be reset in two places. The header's pixels_ member and the new declaration still need checking there. ScreenBox becomes a single initialiser. PaintBox and ScreenBox must not be copied now, so any code copying them needs a look.

Tests should pin down a few things. Bits() is 64-byte aligned, and Stride() is a multiple of 16 and at least the width, including width 0 and widths that are exact multiples of 16. Every pixel starts at the fill value. For the bitmap, drawing, clearing with the same colour and then CopyDuePieces/BitBlt should give the same destination pixels and Changed rectangles as before, both with and without red/blue conversion.